When a context menu is still alive and its owner dialog's window is destroyed first, the menu's Qt widget, which is a child of that window, is torn down with it. The MenuWnd object is then left holding a stale menu, and its destructor deletes the widget a second time. Menus must be able to outlive their owner's window and then end cleanly.

Right now MenuWnd holds its QMenu in a std::unique_ptr, yet Create parents that QMenu to the owner's window via owner->GetSafeHwnd(). That gives the menu two owners. If the owner's window is destroyed first, Qt deletes its child menu, but the unique_ptr still holds the old address. Any call through menu_ then touches freed memory, and ~MenuWnd deletes the menu again. Parentless creation would fix the ownership but would lose the owner-relative behaviour, so I keep the parent and make the member a QPointer<QMenu>. QPointer becomes null when Qt deletes the object. I also delete it by hand in the destructor and before a repeated Create. Deleting a null QPointer's data() is harmless, so a menu Qt already removed is not freed twice. The connects switch from get() to data(), the accessor Menu() returns data(), and the header needs <QMenu> and <QPointer>, since QPointer wants a complete type.

Other members such as GetItemCount, Choose and Close probably dereference menu_. I still need to check that each one copes with null. The test should destroy the owner's window, pump events, and then expect Menu() to be null and GetItemCount() to be 0. It should also let the MenuWnd fall out of scope without a double delete.